Some source lines run past the project's configured column limit. One example is the `Wort` constant, a long file path built by string concatenation; others are several long `EXPECT_*` assertions in the tests. The formatter flags these lines and they don't match the rest of the code. They should be rewrapped to fit, with no change in behaviour or in any string value.

`Wort` is built as the `/home/kegeln/Spiele/` prefix, plus `Kreismeisterschaft_Adler_gegen_Falke_` repeated six times, plus `Spiel.dat`. The line holding the first two operands and the trailing `+` is well over the limit, and the formatter would break it after the first `+` instead. The same problem shows up in a few test assertions: the expected message-box text for a thread exception, and the `GrossanzIntervall` check in the settings-file test. All of them need the argument moved to its own continuation line.

I won't shorten the strings or put formatting-off markers around them. The long path is clearly meant to be long, probably to exercise wrapping in a message, and the expected texts must match exactly. So I only move the line breaks and keep every operand and operator in the same order. `Satz` and its neighbours already fit and stay as they are. There is no new behaviour to test. What should hold is that the existing tests still pass with identical string values, and that rerunning the formatter leaves these files unchanged.